The database backup settings dialog builds its "定时备份" and "退出备份" groups out of two near-identical blocks. Each block has the "本地磁盘盘符" and "移动硬盘盘符" rows, a disk combo box and an open button. The only differences are the group title, the combo members, and the explanatory label in the last row. Any fix or tweak to one group has to be repeated by hand in the other, and the two can drift apart. I'd like both groups built the same way from one place. The dialog should look and behave exactly as it does now.

Right now the constructor of TDlgDatabaseBackupSetting builds grpTimerBackup and grpExitingBackup inline. For each one it creates a QGroupBox with a QGridLayout and makes two combos through MakeDiskCombo. It puts the "本地磁盘盘符" label, combo and MakeOpenButton on row 0, and the "移动硬盘盘符" row the same way on row 1. Each group then adds its own full-width label on row 2, spanning three columns. The timer group adds lblRightHours there, and the exit group adds the "软件关闭时，自动备份数据到上述盘符" text. The only differences between the two blocks are the title, which pair of combo members gets filled, and that row-2 label.

The cause of the duplication is simply that nothing factors out the shared part. I'll add a helper next to MakeDiskCombo and MakeOpenButton in the anonymous namespace. It takes the parent, the title, and two QComboBox* references, and returns the finished group. Taking the combos by reference lets the call site assign cboTimerBackupDisk1/2 and cboExitingBackupDisk1/2 directly, so the members are set before the group is returned.

I could also have the helper take the row-2 label as a parameter, or a list of extra widgets. I don't want that. lblRightHours has to be created with the group as its parent and needs an object name, so it only makes sense after the group exists. I'll keep the helper to the part that is truly shared. Each caller then reaches the grid through layout() and adds its own row-2 widget at 2, 0, 1, 3.

The static_cast to QGridLayout is sound only because the helper always installs a QGridLayout. That is a coupling worth a comment, or a careful eye if the helper ever changes. Parenting doesn't change: labels, combos and buttons are still parented to the group, and the group to pnlClient. The titles, including their trailing spaces, are passed through unchanged, and the grid positions stay the same. The widget creation order inside each group also stays the same, so tab order shouldn't change.

The same duplication appears elsewhere with the option-to-settings copy. CurrentBackupSettings and TDmMainMenu::BuildMenuItems_BackupDirs each copy the seven fields of the DatabaseBackup options into a TBackupSettings by hand. I'm moving that into a ToBackupSettings method on TOptions_DatabaseBackup. Both call sites keep their existing "no Options means default settings" behaviour through a conditional. The options header now needs to include the backup header for TBackupSettings. I still need to check that this doesn't create an include cycle. Separately, the field code's local IsNumberVariant is being replaced by a shared VariantIsNumber, and I'll confirm that the shared version accepts the same set of numeric types.

For tests, the dialog tests should pin the structure down. Each group should hold a QGridLayout with the two labels, combos and open buttons on rows 0 and 1, with the right label on row 2 spanning three columns. cboTimerBackupDisk1/2 and cboExitingBackupDisk1/2 should be non-null and parented to their own group. lblRightHours should still be found by its object name. On the settings side, ToBackupSettings should carry every field through: each of the seven values set on the options should come back unchanged in the result.